The finite-and-in-range check on numbers written to the DXF file exists in two forms today. One is an out-of-line function using std::isfinite. The other is a hand-inlined branch-free comparison copied into the polyline writers so their hot loops stay fast. Both forms should share one definition so the rule cannot drift, and the vertex loops should keep their speed.

Right now IsWritable lives in this file as a non-inline function: std::isfinite(v) && std::fabs(v) <= kMaxDxfValue. Because it is an opaque call with a short-circuit, WriteLwPolyline avoids it. Instead it spells out std::fabs(x) <= kMaxDxfValue for each of x, y, startWidth, endWidth and bulge and combines them with bitwise &. Its comment says this is the same test. WriteSubpath repeats the same pattern for x and y. So the rule is duplicated and only kept consistent by comments.

The single comparison is enough: a NaN compares false, and an infinity's fabs exceeds 1e15. I will make IsWritable inline in the header with just that comparison. That means adding <cmath> there, and documenting that it is branch-free and rejects NaN and infinities. Then I drop the out-of-line definition here and call IsWritable in both loops, keeping the bitwise & so there is still no branch per number. A test should pin down that NaN, +/-infinity and values just above kMaxDxfValue are rejected, that kMaxDxfValue itself is accepted, and that a polyline with one bad vertex writes nothing.